The speech benchmark no longer builds against the reworked main window. The window used to own the settings, the language list, the loaded voice and the speaking flag itself. It is now given settings, a voice catalog and an announcer by an owning application object, and it exposes settings only read-only plus an edit call. The benchmark still constructs the window on its own and reads or writes the old members directly. It needs to go through the application object instead, so the language-load and hotkey-to-speech timings can still be measured.

Right now the benchmark builds a TMainForm straight from the fake platform and the program path. It then reaches into fields the form no longer has. waitIdle spins on form.FSpeaking. benchLoadLanguage prints whether form.FSpeakProc is set. benchHotKey finds "Timed" in form.LanguageList and assigns form.SelectedLanguage directly. After the refactor, the form's constructor takes a Settings, a VoiceCatalog and an Announcer by reference, so it can't be created alone. The speaking state and the voice now live in the announcer, and the language list lives in the catalog.

I'll build a ql::ClockApp from the same platform and path. Judging by the tests, which use app->announcer() and app->voices(), it owns those pieces and the window. I'll take a reference to the window through mainWindow(). I could instead wire up Settings, VoiceCatalog and Announcer by hand in the benchmark. That would copy the composition the app already does, and it could drift from what the real program runs. A benchmark should measure the real setup, so going through the app is the better choice.

Here is each site in turn. waitIdle takes the app and polls announcer().speaking(). The "Speak found" report becomes announcer().hasVoice(). Choosing the Timed voice reads the index from voices().languages() and writes it with form.editSettings, using a lambda that sets SelectedLanguage on the SettingsRecord, since cfg() is const. I compute the index outside the lambda and capture it by value. If "Timed" is missing, indexOf gives -1. BuildLanguageMenus clamps a stored out-of-range value to 0 at start-up, but this edit happens after construction. So I'll need to check what LoadLanguage does with -1, as it probably reads the selection directly. form.LoadLanguage() is still a public member and stays as it is, so the timing loops don't change. The app has to outlive the loops, so it stays a local in each function, just like the form was.

There's no new test here, since this is a benchmark. What matters is that it compiles and runs the same two measurements. After LoadLanguage, the voice report should still say "Speak found" when a real library is present. In the hotkey bench, waitIdle must still return once the worker finishes, which means the announcer's speaking flag has to clear when the thread completes.